When one of the app's dialogs closes (note details, instrument, value, hi-hat, slide, render, device setup or song info), keyboard focus should go back to the window that opened it. Today, on some window managers, the keyboard lands on the main window instead. A user working in a secondary window then has to click back into it before typing again. Focus should return to the opening window without that click, as long as no other modal dialog is up.

ConnectWindows wires up the app's windows, and the dialogs are owned by QtamApp. When a dialog closes, nothing decides who gets the keyboard next. That is left to the window manager, and some of them give activation to the main window rather than to the dialog's parent window. I want to put the focus back myself, but only in cases where the closing dialog actually held the keyboard. So on a Hide event I check that QApplication::activeWindow() is the dialog itself, or is null. If some other window is already active, the user moved there on purpose, and I leave it alone.

I use a single event filter, parented to main, and install it on every dialog. That is easier than adding hide handlers to each dialog class, because the dialogs have different types and some may not be mine to subclass cleanly. The owner is dialog->parentWidget()->window(), so a dialog with no parent is skipped. Calling activateWindow() right away would lose to the window manager, which is still moving focus around. So I defer the call with a short single-shot timer (kSettleMs) tied to the owner as its context. I hold the owner in a QPointer and re-check it before acting: it must still exist, still be visible, and QApplication::activeModalWidget() must be null, so I never steal focus from a modal that has just opened.

A test should close each dialog opened from a non-main window and check that that window ends up active. It should also check that nothing changes when a modal is open or when another window is already active. The timing depends on the window manager, so a test may only be able to confirm that activateWindow is requested.